The hub's widget store treats every change (publishing a widget, updating its document, setting data, changing the active widget, ordering, actions, consent, forgetting a device) as if it always succeeds. When the store cannot write its files, for example because its folder is not writable, the caller never learns this. The device channel, the routes and the Mac side carry on as if the change were saved. Store mutations should report whether they took effect, and a publication should hand back the new widget's id only when it was stored. That way failures can be handled rather than lost.

Today the store's mutators return nothing useful. `publish` hands back the new id as a plain string, and `update`, `setData`, `setActive`, `setOrder`, `setActions`, `approveConsent` and `forgetDevice` give no result at all. The device-channel tests here call these for setup. `ControlChannelTest` publishes a Clock widget and later updates it so that a `reload` goes out. `DataStreamTest` seeds `w1`, `w2` and `later` with data, and the TLS listener test seeds `w`. If any of those writes were dropped because the store could not persist, nothing would say so at the call site. The stream or socket assertion would simply time out or mismatch, well away from the cause.

The need comes from the store's persistence. A write to `widgets.json` or its data files can fail, and the store has no way to report it. I want every mutator to return a result that converts to true on success. I want `publish` to return an optional-like value that holds the id only when the widget was really stored. I prefer this to throwing. The routes and event-pump callers would probably have to catch at every layer, and a failed disk write is an expected condition the hub should absorb and surface, not a programming error. An out-parameter or error callback would be clumsier than a value callers can test directly.

With that signature, every caller has to change. In this file, `publish` results get dereferenced so `widget` stays a string for building expected JSON messages. The `update` and `setData` calls get wrapped in `EXPECT_TRUE`, so a failed seed shows up as its own failure right where it happened. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the rest of each test still runs and reports. Dereferencing an empty publish result would be undefined, but in these fixtures the store folder is writable, so I accept that in test code.

The same update has to reach the other suites that drive the store: device routes, the store's own tests, action routes, the end-to-end device calls, and the controller-level device tests. There, `pairing.setBirdIndex` also seems to return a checkable result now. Production callers such as the HTTP routes probably need a look too, so that a failed write turns into an error status and not a false 200. One store test still calls `publish` without checking, which is harmless since it only adds a fourth widget.

The store tests should pin down the failure side. Using an unwritable folder, a mutation must report failure and `publish` must come back empty. In-memory state should probably not run ahead of what was saved, which still needs checking in the store. On the success side, these device-channel tests should keep proving that a successful `update` still produces the `reload` message. A successful `setData` should still reach only the matching widget's streams, while `w2`'s data stays out of `w1`'s stream.